The screens benchmark seeds a brand-new scratch network in a temporary folder on every run. That makes each iteration slow while working on the screens. There should be a way to point it at a folder that is seeded once and then reused on later runs.

The directory scrolling measurement also lumps everything together. We can't tell how much of the scroll time is the store and its channel reading pages, and how much is the screen itself. I want a separate figure for reading all the players through the pager with no screen attached, reported as both a minimum and a median.

Finally, the scroll timing forces an extra synchronous repaint of the viewport per page. That skews the frame cost, so it should stop doing that.

Right now main always creates a QTemporaryDir, redirects the user folders into it, and runs itself as a child process with --seed on that path before building the ScratchApp. The child keeps the seeding memory out of the measurement. The cost is that every run pays for writing the whole network again, which is painful when I'm iterating on screen code. I'll take an optional --keep FOLDER argument. I scan argv for "--keep" with a following value, stopping while i + 1 < argc so a trailing flag with no value is ignored. I decide the folder is already seeded if a "data" entry exists inside it. Then I mkpath the folder, which is harmless if it exists, redirect into it, and spawn the seeding child only when it isn't seeded. ScratchApp opens that same folder.

The scratch QTemporaryDir is still created, and it is simply unused when --keep is given. That's cheaper than restructuring the code and keeps the default path unchanged. One caveat: a folder whose seeding was interrupted, with "data" present but incomplete, will be treated as seeded. The pager check against kPlayers will at least catch a short directory. I'll mention in the header comment that --keep seeds on the first run and reuses on later ones.

QApplication still receives the full argv, including --keep and its value. Qt should ignore unknown arguments, but it's worth a quick look. I should also check whether any other argument parsing, such as --rounds, trips over the extra pair.

For the directory figures I want a baseline that excludes the screen. pagerToEnd builds a torvel::PlayersPager with an empty query string, loops while hasMore, and awaits fetchNext inside a small QCoro task. It spins with screens::spinUntil, capped at 30000, until done flips. It checks that documents().size() equals kPlayers and fails otherwise, so a broken pager can't report a fast bogus number. measureDirectory runs it once per round and reports players_pager_alone_10k_ms_min and players_pager_alone_10k_ms. These runs happen before the screen opens, so the screen's own state doesn't interfere. I should confirm that PlayersPager's constructor takes a QString and that spinUntil's signature matches this use.

In scrollToEnd I'm dropping the explicit list->viewport()->repaint() after processEvents. A forced synchronous repaint adds a paint the real app wouldn't do per page, so it inflates the per-page numbers. The queued layout and frame are already flushed by the processEvents call. After this, per-page figures probably shift a little downward, and comparisons with earlier numbers need that caveat.

What to verify: a run without --keep behaves as before and leaves nothing behind. A first run with --keep seeds the folder, and a second run skips seeding and produces the same player count. Both new figures appear, and the pager count check holds at kPlayers.